When a QR code transfer with command 0xC2 is cut off after its first block, the model rejects the next code's first block as out of order. It should treat that block as the start of a new code, because an interrupted transfer must not leave the model stuck.

The model probably tracks which block number it expects next for 0xC2. After a block with header 0x15 it expects 0x25, so a second 0x15 is taken as out of order and probably gets an error answer like the "55 14" the existing test checks. That is too strict. A host that gives up on a code part-way and starts over sends block 1 again, and the model should follow it. I will make a block-1 header always start a fresh code and reset the expected counter and any buffered data. I prefer this to demanding that the old code finish first, because the old code will never finish. The other ordering checks stay as they are, so the existing cases in QrBlocksMustComeInOrder still hold.

The main edge case is data left over from the abandoned code. It has to be discarded so it does not mix into the new code. I should also check that a restart works after more than one block, not only after the first. The new test sends 0x15, then 0x15 again, then 0x25, then 0x05. It pins that all four are accepted, so ordering continues from the restart.